When a run stops on a fatal error, such as a duplicate field name, a failed field allocation, a malformed item, an inconsistent GC structure or too many contour segments, it ends with status 0. Scripts and callers cannot tell these failures apart from success. Fatal errors should end the run with a nonzero status.

In new_field, when FindField finds the cut name already present, or when the combined record-and-values block cannot be allocated, the code prints a message through ShowMsg and throws RunExit{0}. The run stops, but the status it reports says everything went fine. The same pattern of a message followed by RunExit{0} appears in EndOnItemError, in the GC structure check in CmdGC and in AddSeg when segCount reaches kMaxSegments. So every fatal path reports success, and the cause is simply the value carried by RunExit. I will throw RunExit{1} at each of these sites. I am keeping the existing exception mechanism rather than calling exit directly, because whatever catches RunExit presumably does its cleanup and turns the value into the process status.

The header comments for CrtField and EndOnItemError promise status 0, so they must now say 1. Any other site that throws RunExit{0} on an error still needs a look. A normal, successful end should keep status 0. A test should create the same field name twice and expect RunExit with value 1. It should also check that the GC count mismatch and a segment overflow each end with 1.